The Lithuanian encoding repair still changes clean text that holds a foreign name. A name like "Øystein" after a small word in unmarked text, "Þórunn", a Latvian "PĒTERIS", "Kóstas" or "Jordà" can read as a Lithuanian-looking word under some other DOS or Windows code page, and the repair then "fixes" it. Such text must be left alone. Real damage in ordinary Lithuanian words that also look like names must still come back: a capital at the start of a sentence, a word in all capitals, "įjungtas", "Panevėžyje". The tests should hold both sides.

Today `ChangesNamesAlone` says only whether a repair touches nothing but name-shaped words, and whether a changed name keeps a letter from another alphabet. A repair that passes those checks and beats `kMargin` is taken. It does not matter how many letters it rewrites inside the names, or whether the result really ends like a Lithuanian word. So "Þórunn" read as CP771 becomes "Čėrunn", and "Kóstas" becomes "Kėstas". Each is one plausible-looking word, and the model gains enough from the Lithuanian letters to clear the margin.

I want names-alone repairs to pay by how much they lean on the names. First, a cost for each letter changed inside them, so two changed letters cost twice what one does. Second, an extra cost for each name that does not end as a Lithuanian word. For the ending check, the ending has to be one that the repair left as it was. "Jordà" read as "Jordą" gets its "-ą" only from the damage itself, so it counts as foreign-shaped. "PŪTERIS" and "Kėstas" do keep a real ending, so they escape the second cost but still pay per letter. Simply refusing all names-alone repairs would be simpler, but then "Ūkininkai", "ŠIMAS", "Žiemos" and "Panevėžyje" would never come back, since each of them is a name-shaped word whose only damage sits inside it. The values 3.0 and 3.5 are meant to be picked on the repair folds, not guessed.

Edge cases need thought. A short word cannot carry an ending plus two letters, so the length guard matters. Case has to fold so that "IEŠKOMAS" matches. "Ôjungtas" is a small word made into a capital by the damage, and it must still count as name-shaped damage that the repair recovers.

The accuracy tool needs a clean shape for names after a small word in unmarked text, since the "su Øystein" case lives there. It also needs a way to swap in a list of names of its own, so the costs are not tuned only on the built-in list. The tests should pin both sides. The new names stay untouched in `CleanTextIsNeverChanged`. The five damaged sentences, under the code page pairs given, come back in `DamageInNamesAloneComesBackWhenItReadsAsLithuanian`.